XML that one side sends over a network connection cannot be rebuilt on the receiving side. The incoming stream carries the parts of an XML tree: document, declaration, comments, elements, attributes, text with or without CDATA, and unknown nodes. Nothing turns that stream back into a tree under an existing node. We need the receiver to reproduce the sender's XML faithfully. It must stop cleanly where the XML ends and the enclosing object's data resumes. It must also reject input that is nested too deeply rather than building an unbounded tree.

oxXMLWriter already has the output operations I need: writeDocument, writeDeclaration, writeComment, startElement, endElement, writeAttribute, writeText with a CDATA flag, and writeUnknown. What is missing is a way to drive them from an oxNetReader. I plan to put a replay loop on the base writer rather than in oxXMLTinyWriter. That way any writer subclass can consume the stream. The TinyXML case then only needs a small readNetXML helper that builds a writer on the target node and calls replay.

The stream is a sequence of one-byte tags, each followed by its operands. Tag 1 is a document and tag 2 is a declaration with version, encoding and standalone. Tag 3 is a comment. Tag 4 starts an element and tag 5 ends it. Tag 6 is an attribute name and value. Tag 7 is a CDATA byte followed by text, and tag 8 is an unknown node. Tag 0 ends the XML and returns, so the reader is left positioned on whatever the enclosing object reads next. An unrecognised tag is skipped. That only works if future tags carry no operands, so I am making it a rule of the format. The sending side probably needs a look to confirm it emits exactly this layout, and replay needs a declaration in the header.

For depth, I count element starts against oxXMLUtil::kMaxNesting. Going over the limit throws oxException with oxErr_invalidEntry and the message "XML nested deeper than $i levels". An end tag at depth zero does not push the counter below zero, so stray end tags cannot buy extra nesting later. Tests should cover a round trip of every node kind, including text with the CDATA flag on and off. They should also check that reading stops at tag 0 and leaves the following bytes unread, that an unknown tag is skipped, and that nesting one past the limit throws while nesting exactly at the limit succeeds.